Engine strings and arrays we own are released in destructors that decide whether to raise by asking std::uncaught_exceptions(). On Windows each module keeps its own count, so that answer can be wrong. Release failures should be raised on normal exit and only reported during unwinding.

Right now EngineString stores std::uncaught_exceptions() when it is built. Its noexcept(false) destructor passes that number to ReleaseBufferInDestructor, which reports the failure through ReleaseBufferOrLog when the count has grown since construction and raises through ReleaseBuffer otherwise. ActorArray does the same thing. The count is per module on Windows, so an exception thrown in another module may not show up. A throwing destructor could then run during unwinding and end the process. I want to stop asking that question at all. The normal path will release explicitly with EngineString::Release(), which swaps in an empty FString before calling ReleaseBuffer, so a failure is raised like any other host failure. The destructor becomes plain noexcept and only calls ReleaseBufferOrLog.

This works only because Release() empties value_ before releasing. If ReleaseBuffer throws, the destructor finds no data left and does not release the same buffer twice. ReleaseBuffer should probably be checked for how it handles null data, since the destructor will now pass null on every normal exit. The arrays need the same treatment through a ReleaseArray template. Every early return also needs its own Release() call; NameEquals is reshaped so it has a single exit. Tests should check two things. A failed release on the normal path raises. A buffer left held when an exception passes through is reported, not raised, and is never released twice.